The frame-rate counter that Render draws in the corner can't be checked without running a full frame. Its text, its black shadow, the logo-coloured top copy and the scaled placement are all built inline against the app's text batch, so a test can't confirm the layout. I want that drawing to work on any text batch, so a unit test can check both entries (text, colour, position, scale) against a plain batch. Resetting the frame overlays must still re-arm the first-render and first-FPS-sample behaviour, so a new run starts its statistics fresh.

Render does three things on its first pass and on its first usable FPS reading. When the first-render mark is set, it takes m_fStatsStartTime from the scene timer. Once the current FPS is above 1.0, the first sample seeds m_fLowestFPS and m_fHighestFPS. Also on the first render, after the overlay work, it logs the video memory totals. Both marks live in FrameOverlayState next to the tuning values, and ResetFrameOverlays restores them by assigning a fresh state. The FPS text is built in the middle of the draw branch. It formats "FPS: %4.1f" into a 64-byte buffer and places it at 8 times the screen scale. It adds a black copy there, then a second copy offset back by the shadow shift times the scale, coloured by logoColour divided by 255, both at m_fUITextScale.

That inline block reads members and overlay state directly, which is why it can only run inside a real frame. I'll lift it into a free function that takes the target batch, the fps, the two scales, the two shift values, the three-element logo colour and the text scale. Render then passes m_Text, m_fCurrentFPS, m_fScreenScaleX and m_fScreenScaleY, the state's shadow shifts, state.logoColour and m_fUITextScale. The body stays the same, including the order: the black entry goes in first and the coloured entry second. I could have made this a member of CScreensaverApp, but then a test would need an app instance. A function over CachedText keeps the test down to a batch and some numbers.

I'm also taking the two first-time marks out of the struct and making them file-scope globals, g_bFirstRender and g_bFirstFpsSample, outside the anonymous namespace. Other code can then reach them by name, provided a header declares them, and I still need to check where that declaration belongs. Moving them means ResetFrameOverlays can no longer rely on the struct assignment alone. It has to set both globals back to true explicitly. If it doesn't, a second run skips the start-time capture, keeps the old low and high FPS, and never logs memory again. The tuning-read mark and the cached tuning values stay in the struct and are still reset by the assignment.

For edge cases, the FPS string has to fit the buffer. A large fps only widens "%4.1f", and snprintf truncates in any case. Position snapping is done by the batch, not by my function, so I pass unsnapped floats and don't round them myself. Because the top copy is offset by minus the shift, the black copy ends up below and to the right of it with positive shifts. That's the existing look and I'm keeping it.

Inside Render the checks of the marks stay where they are. The start time is still taken before the tuning read, the FPS seeding still sits behind the fps > 1.0 test, and the memory log still clears the render mark. Only the storage changes. The declaration of the new function and of the globals has to be visible to the test file, which probably means adding them to the matching header.

The test should build a CachedText, call the function with unequal scales, non-integer shifts, a distinct logo colour and a non-default text scale, and check for exactly two entries. The first should be black with alpha 1 and the second should carry the logo colour over 255. Both should read "FPS: 60.0" and carry the given scale. The positions should come out as the scaled origin and that origin minus the scaled shift, after the batch snaps them to pixel centres.